The file installer test that checks a file already in place is decided on by one look-up no longer compiles with mingw's GCC. A bogus -Wrestrict warning about an overlapping 2 GiB copy stops the build. The test should build cleanly there without changing what it checks.

In AFileInPlaceIsDecidedOnByOneLookUp, the lambda builds the product name as "p" + std::to_string(count). Inside the loop it builds each file name as "f" + std::to_string(i). mingw's GCC inlines the operator+ that takes a literal and a temporary string, then flags a possible overlapping copy of 2 GiB under -Wrestrict. Since warnings break the build there, the test never compiles. The code itself is correct, so I don't want to change behaviour, only how the two strings are formed.

I could silence -Wrestrict with a pragma or a build flag, but that hides the warning for the whole file or target and needs compiler guards. Instead I start each string from the literal and append the number with +=. The result is the same, and operator+ over a temporary is avoided. That means the name can't stay const. The file names get their own local before being pushed into files. I'll leave a short comment so nobody reverts to the concatenation form. Other tests may use the same pattern and probably need a look if the build still complains. The test's assertions stay as they are.